When a metric project exports its structure and pipe schedules to Excel, the workbook's column heads still say (FT) and (INCHES), copied as they are from the English-unit template. The numbers below those heads are in metres and millimetres, so the workbook mislabels its own data and contradicts the DXF schedules, which already use metric wording. Metric projects should get (M) and (MM) in the heads. English projects should look exactly as the template does, and the template's head formatting should be kept in both cases.

At present exportSchedules fills the structure and pipe worksheets from the template and never touches rows 1 to 4, so the English head text always comes through. It also has no way to know the project's units. I'll add an englishUnits parameter, and both callers will pass it: the session export uses englishUnits(session), and the command-line generate path uses its english flag. The DXF schedules already have metricHead in schedule_sheet, so I'll reuse it. That keeps the Excel and DXF wording the same and avoids a second table of replacements.

I won't hardcode which cells hold units. Instead I'll walk every cell of the head rows, from row 1 up to but not including kFirstDataRow, across columns A to Z. That covers the template's columns and leaves some spare. To read those cells, XlsxWorksheet needs a text() accessor that handles shared, inline and str cells. I'll write a cell back only when metricHead actually changes it. Untouched heads stay byte-for-byte as they were, and the rewritten ones probably keep their cell style, because setText rewrites an existing cell. The rewrite has to run after both fill functions, and before the extra worksheet is added, since that sheet isn't a schedule.

There are edge cases. A head such as "T.C/T.G." must stay unchanged, and empty or out-of-range cells should read back as empty. For tests, the layout check should expect metricHead of each template head unless the project is English, with styles unchanged. Tables filled without a database count as metric, matching the DXF behaviour. For the example projects, the test should pin the exact row-4 heads on both sheets for metric and for English, and confirm that G3 is left alone.